Three places build the same BITMAPINFO header for a 32-bit BI_RGB DIB section field by field: the region-from-bitmap code, the section helper and a Dib helper. Only the row order differs between them. Any fix to one can miss the others. The header should be defined in one place, next to CreateDIBSection, so every caller stays in step.

Today CBaseDlg::CreateRegionFromBitmap, NewSection and the Dib constructor each zero a BITMAPINFO and fill in the same fields: biSize, width, height, one plane, 32 bits and BI_RGB. The only difference is the sign of biHeight. It is positive for bottom-up rows and negative for top-down rows, and two of the callers choose it from a bool. I want one helper declared beside CreateDIBSection that returns that header. It takes width, height and a two-value RowOrder enum rather than a bool, so the call site says which order it means. I keep the helper in the same place as CreateDIBSection because that is the one format this CreateDIBSection makes, and a comment can say it has no Windows counterpart.

The bool callers map true to BottomUp. The dialog code always passes BottomUp, as its old comment said. A test should check that biHeight equals height for BottomUp and -height for TopDown, and that the other fields hold 32, BI_RGB and one plane.